The update-check code, along with several neighbouring files, is laid out for a wider line length than the project's formatter now enforces. Running the formatter over these sources rewraps many lines, so every unrelated edit picks up noise and format checks flag files nobody meant to touch. I want the code brought into line with the current formatter settings, wrapping long conditions, calls and lambda arguments at the narrower limit, with no change in behaviour. Then later changes show only their real content and format checks stay quiet.

In runCheck, several lines run past the line length the formatter now expects. These are the two early returns guarded by belowMinimum, the call to UpdaterCommandLine::desktop, and the conditional that picks between the plain startUpdateExe call and the one that takes three callbacks. The logic is fine; only the layout is off. The same drift shows up in the command-line builders, the download path, the store item code, and a test whose includes are also out of sorted order. That points to a change in the formatter configuration rather than anything specific to this function, so the fix is to apply the formatter, not to hand-tune single lines.

For this file I let the formatter decide the wrapping. The long if conditions keep their form and move the return onto its own line. The desktop call breaks its arguments after target. The started initialiser keeps the ternary and re-indents the three lambdas under the new opening column. I could restructure instead, for example by pulling the lambdas into named locals or splitting the ternary into an if/else, to get shorter lines. But that would be a real code change hidden inside a formatting pass, and the next formatter run would decide the layout anyway. The tokens have to stay identical. The callbacks passed to startUpdateExe keep their order: first the one that unlinks record and calls writeFlagStatus, then the one that unlinks flag, then the one taking a pid that calls writeUpdaterRecord. The comments about writing the flag file before the updater starts stay attached to the same statements.

Nothing here adds behaviour, so there is no new test to write. What matters is that the build and existing tests are unaffected and that the formatter reports no further changes on these files. Whether a CI format check exists to enforce that still needs a look.